On the storage page of the Options dialog, clicking a storage or server-type choice that is already selected is treated as a new choice. That can disturb the Notes server name the user already has, such as one loaded from the settings file. Re-clicking the current choice should change nothing: the name stays, the field stays editable, and saving keeps it.

The dialog fills in the NotesServerName field when the user picks a server type in ServerTypeGroup or a storage target in StorageGroup. The existing test TheUsersChoicesSetTheServerNameField covers that. The handler probably hangs off a click-style signal of the button group. A QButtonGroup reports a click even when the button is already checked, so re-clicking "Remote" or "Notes" probably runs the same path as a real switch and overwrites what was loaded. I will check that handler first. I could compare against a remembered last id, but I would rather react only when a button becomes checked, through the toggled/idToggled signal with checked true. Qt then decides what counts as a change, and no extra state can drift out of step with the buttons.

Real switches must still set the field, and loading the page from the settings file must not count as a user choice. The new test loads Target=Notes with Server=notes01.example.com and clicks index 1 in both groups. It expects the text to be unchanged and the field enabled. After saving, it expects answer 1 and the Server line still written to the file.